Formulas in the sheet cannot be entered or recalculated. A formula cell keeps whatever value it was loaded with. Its entry field shows that value, not the formula, so confirming an edit or typing over the cell silently drops the formula. Changing a cell that formulas depend on leaves them stale. Users should be able to type a formula starting with "=" (or the full-width "＝") and see it calculated. A mistaken formula should be refused with a message saying why. Dependent formulas should update after entries, clearings, undo and pastes, and F9 should recalculate everything. Circular references should be reported without getting in the way.

Today `editText` returns a formula cell's stored last value, and the header comment admits the formula text is not kept. `enterText` treats any input as a number or as text. It calls `dropValue` on the cell and overwrites it, so a formula is lost whenever the user types into it. Nothing recalculates after an entry, a clear or an undo. Any formulas that depended on the changed cell stay frozen at their loaded values. The calculation engine from "sheet/calc.h" is the piece that can parse formulas, track dependencies and compute results. This model has to own one (`engine_`) and notify it whenever cells or formulas change.

For editing, `editText` should first ask `formulaText` for the cell's formula and fall back to the value only when that text comes back empty. That way an unchanged confirmation still matches `editText` and keeps the formula. In `enterText`, input for which `isFormulaInput` holds goes to `parseFormula` before anything is touched. If parsing fails, I emit `entryRefused` with a message that includes the error and return false, before `undo_.beginStep`, so no empty undo step is left behind. If parsing succeeds, I store the formula as a shared `Formula`, with `CellType::Number` as a placeholder, because the real result arrives with the recalculation that follows. I also record whether the cell held a formula before. Replacing or removing a formula changes the dependency graph, and I tell the engine this through `formulasChanged`. A plain value change only needs `cellsChanged` for the touched range.

Recalculation goes through one helper, `recalculate(sheetIndex, ranges, formulas)`. It feeds the engine and then maps the returned changed addresses to a row span on the current sheet for `rowsChanged`. `clearValues` calls it only when something actually changed, and passes true because a cleared cell may have held a formula. `undo` calls it with the touched range of whichever sheet it restored, possibly not the shown one. Only changes on the current sheet are repainted, but the engine still needs to know about the others.

A paste calls `enterText` for many cells. Recalculating after each one would be wasteful and could report intermediate states. So `beginChanges` and `endChanges` move out of the header and keep a batch depth. While the depth is positive, ranges on the current sheet are collected into `pendingRanges_`, with an OR-ed `pendingFormulas_` flag, and the real recalculation runs once when the depth returns to zero. Ranges for other sheets pass straight through, since a batch is scoped to the current sheet.

Circular references should not produce a message per keystroke. A `cycleReported_` flag makes `circularReference` fire once per shown workbook. Within a shown workbook, the flag is reset only when `recalculateAll` (F9) finds no cycle. `replaceWorkbook` must reset the whole state: the engine caches, `cycleReported_`, the batch depth and the pending ranges. The window connects both signals with a queued connection, so the dialog appears after the model change finishes. It also commits edit-bar text when the current cell or the tab moves, so formulas typed there are not lost.

Tests should check several things. A typed "=A1+B1" shows its sum and returns that text from `editText`. A bad formula leaves the cell unchanged, adds no undo step and emits `entryRefused`. Changing a precedent updates the dependent cell, and so do clearing and undo. A paste inside `beginChanges`/`endChanges` recalculates once at the end. A cycle emits `circularReference` only once until a clean `recalculateAll`. Loading a new workbook resets the report flag.